The Find test for message lists checks its results against the bare numbers 11 and 0. Nothing in the test says that 11 means the list was left and 0 means no list was ever shown. The test also pulls in a catch-all session hooks header by its bare name. The project is moving its headers into directories and giving these result codes names. The test should check the named outcomes and include only what it uses, by its directory path. Then it stays readable and keeps building as the layout changes.

Right now the search test expects searchMessages to hand back code 11 after the user reads a match and leaves with Esc. When nothing matches, all three fields are empty, or the dialog is cancelled, it expects 0. Those literals depend on how the list codes happen to be numbered. searchMessages itself now starts its result at listNotShown instead of 0, and ReadingSession compares against named list codes such as listDelete and listEdit. So the test should use listLeave and listNotShown too. I'm assuming listLeave is the code the message list returns on Esc. Its value should probably still be 11, but I'll check the enum before relying on that.

The includes also need to change. Headers now live under directories like store/, reading/ and ui/. The fixture is under tests/reading/. SessionHooks.h is going away, and its declarations appear to have spread out. searchMessages and TAreaResult probably now come from reading/SearchMessages.h or reading/ReadingSession.h, so I'll include both, plus store/IndexReader.h and store/MsgList.h. I could keep a forwarding SessionHooks.h to make this smaller, but that would keep the catch-all header alive, and the point is to remove it.

The test's behaviour stays the same. It should still show that the matches are the area's own entries, so only "green tea" is marked read and the list still holds 3 entries. It should still show that each of the three failure paths returns "not shown", and that the "No matches found" box appears twice. I'll also re-wrap one long EXPECT line to fit the formatter's width.